The conversion summary's totals row shows only "converted / total", so a user cannot tell from it how many files actually failed. Files the user stopped on purpose should not be counted as failures. The summary also prints its decimals (output share, speed factor, SSIM quality) with a fixed period. Other parts of the app honour the chosen decimal separator, so these columns should too. With both fixed, the summary reports the batch outcome plainly and its numbers match the rest of the interface.

Right now SummaryTotals counts every row into Files and InputSize. It then skips any row that is not Converted before it counts Converted and the converted sizes. Nothing records failures. The last cell that SummaryTotalCells builds is always an empty QString. A row can be unconverted for two reasons, a real failure or an abort, and TRowSummary already carries Aborted. I count a failure only when a row is neither Converted nor Aborted, and I do it before the early continue, because after it the unconverted rows are gone. TSummaryTotals needs a Failed member. The summary strings need a FailedCount template that FormatAppString fills with the number. When there are no failures the cell stays empty, so a clean batch looks the same as before.

For the decimals, ShareText, SpeedText and SummaryQualityText each call QString::number with 'f'. That always gives a period. The format utilities are getting a shared decimal helper that swaps in the configured separator, and the file list's quality cells are moving to it as well. I route these three through the same helper rather than building a QLocale here. A locale would follow the system setting instead of the app's own setting, and it could add group separators. The negative and zero sentinels that produce "-" stay exactly as they are.

A test should feed SummaryTotals a mix of converted, failed and aborted rows. It should check that Failed counts only the real failures. It should check that the totals cell is empty when Failed is zero and filled otherwise. It should also set a comma separator and confirm that the share, speed and SSIM text use it.